The list loaders, such as the pending-books list and the voucher register, each hand back their rows in their own ad-hoc form: a vector of string lists, or a per-loader Row type. Tests and callers have to know each loader's row shape and index into nested containers. I want these loaders to return one shared list-rows type with text accessors. That way every list is read the same way, and the tests keep checking the same ordering, cell values and counts as before.

Today PendingBooks::load and VoucherRegister::load hand back a std::vector of rows, and each row is indexed like a QStringList. The tests read them with range-for, row[1], all[0].size(), and they compare size() against unsigned literals such as 1u. I am moving the loaders onto a common ListRows type that exposes size(), text(row, column), texts(row) and textCount(row). The callers then stop depending on the inner row representation, and the type can later carry more than plain strings without touching every consumer.

Adopting it means the test helpers change from taking a vector of VoucherRegister::Row to taking a ListRows. The range-for loops become index loops over size(), and whole-row comparisons go through texts(). Because size() is probably an int here, the count expectations drop the u suffix so EXPECT_EQ does not hit signed/unsigned mismatches. The assertions themselves must stay identical. The pending-books order stays "O'Neil", "2", "10A", "10", with first cell "7" and eleven cells in the first row. The filtered counts stay 1, 0 for the literal * and 2. An injected filter column still throws AppError. Other users of these loaders probably need the same adjustment and still need a look.